When a statement is printed from a layout loaded from a file rather than the built-in one, rows whose chosen fields are all zero still print and the alternating row shading does not apply. Both should work on whichever report is actually being printed.

Right now ocultaLinhaZerada wraps the detail band's beforePrint in a lambda. The lambda checks the listed fields in the print context and sets visibility on a captured pointer to the detail band. That pointer refers to the band of the report the hook was set up on. If the hook ends up running while a different report is printed, such as a layout loaded from a file, it writes to the wrong band and the printed rows are never hidden. I want to drop the captured Band pointer and set visibility through ctx.band() instead, so it always lands on the band being printed. I still capture campos and the earlier sombreamento hook by value and keep chaining to them.

The shading in StatementFrame::sombreamento has the same kind of problem, since it captures a ShapeElement pointer. Alongside this I look up "PpQuadro" by name through ctx.find. The shading still runs only when some field is non-zero. A test should print through a loaded layout and check two things: all-zero rows are hidden, and the shading alternates across the rows that are visible.